When the screen saver timeout reported by the window system is very large, the computed idle limit in milliseconds overflows 32 bits and wraps. The app then treats itself as idle far too early, or at the wrong time. Large timeouts should give a sane idle limit.

CheckScreenSaverIdle takes settings.timeoutSeconds, subtracts two seconds so the program is quiet before the saver starts, and floors the result at 1. It then casts that seconds value to uint32_t and multiplies by 1000 in 32-bit arithmetic. A timeout above about 4.29 million seconds wraps in that multiply. A timeout large enough to lose bits in the cast would also go wrong. Either way mScreenSaverIdleLimit ends up small or arbitrary, and the idle check misfires.

I keep the 64-bit std::max with the floor of 1, and do the multiply by 1000 in int64_t as well. I clamp the product to UINT32_MAX before casting, so very long timeouts saturate at the largest representable limit instead of wrapping. Widening the member's type would ripple into the code that compares it against the uint32_t now, so clamping is the smaller fix. Tests should check that normal timeouts are unchanged, that zero or negative timeouts give 1000 ms, and that huge timeouts give UINT32_MAX.